The bitmap zoomer rejects frames whose pixel format tag differs from the one it was created with, even when only the range differs. A zoomer built for YUV420P refuses YUVJ420P frames, though the planes are laid out identically. These full-range frames should be accepted. Frames with a genuinely different plane layout, such as NV12, must still be refused.

Today CQvBmpZoom::ZoomFrame compares pAVFrameSrc->format to m_nSrcFormat for exact equality, alongside the size checks. On any mismatch it logs the "differs from created" error and returns false. Decoders often tag frames with the J variants (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P). Each of these has the same plane layout as its plain twin, so the zoomer refuses usable frames. I plan a small helper that maps each J format to its plain twin and passes every other format through unchanged. The check then compares both sides after mapping. I prefer this to rebuilding the scaler context per frame format or loosening the check in general, because it stays minimal and still rejects real layout changes. The full-range tag may affect how sws treats range, but the plane geometry is what the check guards.

The test should pin three cases. A YUVJ420P frame on a YUV420P zoomer is taken. An NV12 frame is still refused. After resetting to YUV420P, the existing case of a frame with the wrong width is still refused.